A combo box's drop-down list is only the toolkit's own popup today. It is not a window in its own right. Code that expects a real list window behind the combo gets nothing to work with. That includes code that sends LB_ messages to it, watches it, or relies on keystrokes reaching it while it is open. The selection field also draws from the toolkit's current index rather than from what the list has selected. We want the drop-down to be a proper list window owned by the combo. Opening, closing, choosing and cancelling should send the usual CBN notifications, and keys should go to the list while it is down.

At present PcComboBox::showPopup calls DroppedDown(true) and then QComboBox::showPopup. hidePopup does the reverse. The only list is Qt's popup view, and paintEvent passes currentIndex() to PaintItem for the field. WM_KEYDOWN and WM_CHAR never reach the combo's procedure as list input. ControlWndProc hands the person's keys to DefWindowProc, so the QComboBox handles them itself. Nothing anywhere carries an HWND for the list.

My plan is to have ComboProc own an HWND, m_hList, created in Created() through CreateComboList from ComboList.cpp and destroyed in the destructor. It has to be created in Created() and not in the constructor because it needs m_host->Self(), which only exists once WM_CREATE arrives. The guard on m_hList == nullptr keeps a repeated Created() from leaking a second list. showPopup and hidePopup then route to OpenList and CloseList(false) whenever ListWindow() is non-null. If the list window could not be created, they fall back to the Qt popup path, so a failed creation still leaves a usable combo.

OpenList returns early if the list is already dropped. CloseList returns early if it is not, so double opens or closes send no duplicate CBN_DROPDOWN or CBN_CLOSEUP. A close without a choice sends CBN_SELENDCANCEL before DroppedDown(false), which means the cancel arrives before CBN_CLOSEUP. ChooseFromList validates the index, sets the current index (which raises CBN_SELCHANGE only when it actually changes), and then sends CBN_SELENDOK. I assume the list window calls ChooseFromList and then CloseList(true), so the cancel is skipped. That ordering is worth checking in ComboList.cpp. FieldItem asks the list for LB_GETCURSEL, so the field shows the item under the cursor while the list is being navigated. If the Qt index and the list selection drift apart, the list wins for painting.

Key routing needs changes in two places. In the combo's Proc, WM_KEYDOWN and WM_CHAR are forwarded to the list through ComboListSend only when the list is down and exists. Otherwise they are left unhandled. In ControlWndProc, a ComboListIsDown helper stops the person's keys from going to DefWindowProc, so they fall through to Proc. The header also needs ListWindow, the new methods and m_hList.

Tests should cover several things. Opening sends CBN_DROPDOWN and makes the list visible. Escape or hidePopup sends CBN_SELENDCANCEL and then CBN_CLOSEUP. Choosing a different item yields CBN_SELCHANGE and CBN_SELENDOK, while choosing the same item yields no CBN_SELCHANGE. Arrow keys while dropped move LB_GETCURSEL, and the field repaints accordingly. Keys while closed still behave as before. An invalid index passed to ChooseFromList must do nothing, and destroying a combo while its list is open must not leave the list window behind.